The Zavir tests stop short of the exact limits. They check an address answer that is all zero, a buffer far larger than a frame, and ordinary touch packets. They do not check three boundary cases. An answer with only one of its two addresses set must be refused, and neither address may be followed. A buffer just one byte past a 16-byte frame, on either side, must be refused. A packet byte with its eighth bit set must be rejected. These limits need pinning so later edits cannot loosen them.

Today `RawPositionFromAnswer` is tested only with an all-zero answer. That does not show whether it needs both addresses or just one. I add answers where only the X slot or only the Y slot holds 0x1000. Both must return FALSE and leave x and y alone. Those values must never be followed, so the guard has to refuse a half-filled answer before it reads anything. I keep the existing checks that x stays 5 and y stays 6 after all three calls, so they cover the new cases too. In `OversizedBuffersAreRefused`, a 32-byte buffer proves nothing about the boundary. I probe 17 against 16 for the input size and for the output size separately. Each call must return FALSE, and `fake::DeviceRequests()` must stay empty afterwards, which shows no request reached the device.

Touch packets carry 14-bit coordinates in 7-bit bytes. A byte of 0x80 in the last slot is therefore not a valid data byte, and `DecodeTouchPacket` should return FALSE for it. The test must not just mask the bit off. If any of these expectations fails against the current code, the matching check in the code needs tightening rather than the test relaxing. I still need to look at how each function guards its input before I rely on it.